Rendering a MIDI song runs on until the file's end of track, even when that comes long after the last note. Padding or a broken end-of-track length becomes silence in the output, and a delta of hours makes a render seem to hang. The song should end at the last event the instrument actually responds to: a note, a controller or a pitch bend. Program changes and pressure after that point should not lengthen it. From there, the existing rule stays: play on until no voice is left, but never past the tail limit.

Today the SongPlayer constructor sets songEnd_ to the frame of song.endSeconds, or to the frame of the last event if that comes later. limit_ is songEnd_ plus the tail. Next() keeps going until every event is applied and the position has reached songEnd_, and then stops once voices are gone or the limit is hit. So a file whose end of track sits 0x0FFFFFFF ticks after its last note-off renders more than 77 hours of silence at 480 ticks a quarter and 120 beats a minute. Even ordinary files gain trailing silence. In the block-cutting test, the end of track is at 0.75 s, and the player renders up to 750 frames although the music stops at 0.5 s.

The cause is that the end of the song is taken from the end of the track rather than from the music. I could clamp endSeconds to something reasonable, but any clamp is arbitrary. Anchoring on the last event fails too: a trailing program change or aftertouch changes no sound but would still stretch the render. It fits better to scan back from the last event for the last one the Performer acts on. I'll count note-on, note-off, control change and pitch bend in a small local predicate. Its index plus one becomes played_, and songEnd_ becomes that event's frame, or 0 if there is none. Next() then applies events only up to played_ and treats "events done" as next_ == played_, so later ignorable events are never fed in and cannot hold up the finish.

There are a few edge cases. A song with no audible events ends at frame 0 and lasts only the tail at most. A controller still counts, because a sustain or volume change can matter to the tail. In a song with a volume controller at 0.01 s and a program change at 0.5 s, playing at 44100 with no tail must end at 441 frames. Sustain held forever is still cut by the tail. That limit is now measured from the last event, so the pedal test becomes 960 + 60000 frames instead of 24000 + 60000.

The header comment has to describe the new end, and the member needs a comment of its own. The render command tests change too: they expect a half second less wherever the note-off precedes end of track (22050 + 44100 frames, and 48000 instead of 72000 in the FLAC case).

For the tests, the block-cutting one should now list block sizes ending with the block after the note-offs at 500, and 564 frames in all. While there, I'll also check PeakVoices() == 3, using the accessor the Performer is gaining. I'll add a test that builds the pathological file with MidiWriter: a note from tick 0 to 480, then end of track at 480 + 0x0FFFFFFF. It asserts that endSeconds exceeds 77 hours, that SongEndFrame() is 24000 and LimitFrame() is 24000 + 30·48000, and that playback gives exactly 24000 + 256 frames.

Because a regression there would otherwise hang the suite, the test helper Play gets an optional bound. Past that bound it records a failure and returns, and this test passes a bound of a minute of frames. The default is large enough that existing callers are unaffected.